Two ActionMenuItem tests each build their own item and check overlapping behaviour, one for activation with a plain title and one for literal titles with a markup-like label. The wanted outcome is one test that checks both on a single item appended to a menu. That item is titled "<b>_Tab</b>", its label comes back unchanged, underline handling is off, it has no accelerator path, and both activate and invoke run the handler.

Today the first ActionMenuItem test appends an item titled "Duplicate Tab" to a Gtk::Menu. It checks the label, checks that the accel path is empty, and counts handler runs after activate() and invoke(). A separate TitleIsPlainText test builds a stand-alone item with "<b>_Tab</b>" and checks that the label comes back verbatim and that get_use_underline() is false. The split means the plain-text property is only checked on an item outside any menu. It also means the activation path is only exercised with a harmless title, even though markup or a mnemonic would be most likely to show up once the item is inside a menu.

I plan to fold both into one test, renamed ActivatingRunsTheHandlerAndTheTitleIsPlainText, and to use the tricky title on the menu-hosted item. The test should pin down four things for that item: the label equals "<b>_Tab</b>" exactly, use_underline is false, the accel path is empty, and the run count goes to 1 after activate and 2 after invoke. Dropping the "Duplicate Tab" title loses nothing, because the literal check covers it. The old name mentions "NoShortcut", which the accel-path assertion still covers, so the renamed test still checks it.